When the program starts without a project, the main window log should probably begin with a hint line that tells the user so. The main window tests currently assume the log holds only the lines they add themselves, so they break once such a line appears. The tests should keep checking the same behaviour whatever the log starts with.

Two main window tests assume the log starts empty. ResizeKeepsTheDividersShareAndTheLastLogLine expects the item in view after the resize to be index 49, which is apparently the last of the lines the test writes. AddLogLineLeavesNoLineSelected compares the whole log with exactly "one", "", "three". Once a start without a project puts a hint into the log first, every index moves by one and the full-list comparison fails. I could bump the index to 50 and add the hint to the expected list. That would tie both tests to whether the hint appears and to its wording, and neither test is about the hint.

Instead I state what each test really means. In the resize test, the item in view must be the last one, which is CountListItems(kGadgetLog) - 1. In the other test, only the last three items must be the added lines, in order, and nothing may be selected. Taking the last three items is only valid while the log holds at least three. It does here, because the test adds three lines itself. The tests still pin down that the newest line stays in view after a resize and that adding lines leaves no line selected.